The project options, diagram properties and class dialogs accept any text as a package. A typed package that is not a valid Java package name gives generated code that javac refuses. These dialogs should refuse such a package with a clear message. A package the dialog already showed, such as a folder chosen for an import, should still be kept as it is.

This header declares the shared dialog text helpers: whole-number reading, the range message and its caption. Nothing here checks a package. Each dialog stores whatever the user types, and a package with a hyphen or a keyword only fails later, at javac. A Java package check, IsJavaPackageName, is being added in the Java text code. It accepts ".", "/" or "\" as separators and lets an empty package pass. I could call it directly from each dialog, but then a stored value that was never a Java name, such as an import's destination folder, would suddenly block the dialog from closing. So I am adding PackageMayStand(entered, shown), which passes when the text is unchanged or when it is a valid Java name. The message and caption sit next to the number-range ones, so the dialogs share one text.

The callers still need wiring. ProjectOptionsWizard::Close checks both the default package and the binding package. DiagramPropertiesModel::Close compares against Load().package. ClassDialog::StoreControls has to turn blanks into underscores on both sides before comparing, because that is how the package is stored. Tests should pin down three cases: unchanged invalid text passes, a changed invalid package is refused, and an empty package passes.